Page statuses are passed around as bare strings ("rotated", "not sure", "failed", ...). A single typo in a comparison, for example where a report is read back to plan a run, fails silently. The statuses should be one checked set, so that the writer, the reader and the planner cannot drift apart.

Today `PageStatus` returns a `std::string`. `ReportFileRow::status` is also a string. `PlanFromReport` compares `row.status` against literals like "not sure" and "rotated", and the reader validates with `IsStatus`, which lists the same words again. Any misspelling compiles and simply never matches. I'm turning the status into an enum, `PageStatus`, with `StatusName` and `ParseStatus` to convert it. The old function becomes `StatusOf`, so the type can take the name. `ReportFileRow::status` holds the enum, defaulting to `kFailed`.

In this file, `ToReportRow` converts with `StatusName` when writing, and `ReportFileRowOf` stores `StatusOf(o, r)`. The reader has to accept only the five statuses that `auto` and `estimate` produce. "skipped" is valid as a name but must still be rejected here. It should build its error list from the same table. The round-trip test should compare enum values. A reader test should reject "skipped". The error text should stay "rotated, unchanged, estimated, not sure, failed".